Interpolate scans the table from index 2 on every call. When callers look up many values of x in order against the same table, each lookup repeats the scan from the start, and this gets slow on long tables. Repeated ordered lookups should be able to continue from where the last one stopped, while existing single-call usage keeps working unchanged.

Today Interpolate sets i to 2 and walks forward while x minus xs[i] is negative, stopping at the first entry that is not above x, or at last, which is the smaller of count and the shorter vector's size minus one. If it runs past last, the result is 1e100. Every call starts over at 2, so a sweep of many x values costs the table length for each one. I plan to add an overload that takes a cursor by reference, starts the scan at the larger of 2 and the cursor, and writes back the index where it stopped. The existing signature keeps its behaviour by passing a local cursor set to 2.

Resuming is only correct if each new x does not need an entry before the cursor. I think that holds when x moves in the direction that keeps stopping points moving forward, but the table's ordering needs a check. Clamping to 2 covers a cursor that is zero or negative. A cursor beyond last gives 1e100 directly. The callers that sweep still need updating to carry a cursor. Tests should check that a sequence of calls with a cursor gives the same results as separate calls without one, and that the out-of-range case still returns 1e100.